In the SearchPlan test, the case with fewer than three points is never checked even when the fit succeeds. Successful fits on so few points should still be held to the full contract, since only genuine failures are allowed there.

Right now the test handles too few points to keep with its own branch. After that, the status-0 checks run only when n is at least 3: m indices and polls equal to search.polls(n, m). When n is below 3 and there are enough points to keep, the test asserts nothing at all. That is too loose. With so few points the fit may fail because the points lie on no curve of the family, and such a failure is acceptable. A success, though, should still follow the same contract.

I want to widen the condition so the block also runs for n below 3 whenever out.status is 0. I can't simply demand status 0 for every n, because for small n a non-zero status is a legitimate outcome. Keying the branch on the observed status keeps failures tolerated while successes are checked fully. The assertion EXPECT_EQ(out.status, 0) becomes trivially true in the new path, but it costs nothing. A short comment should explain why small n is allowed to fail.